Today, clicking into a parameter edit or reaching it from the keyboard loses whatever text selection was there, because the handlers that run on click and on entry show the value again. Someone who double-clicks to select a value, or selects all of it to type over it, ends up with no selection. Tabbing into an edit should leave its whole value selected so it can simply be typed over. Separately, nothing on screen shows which edit a wheel turn over the window will step, so the wheel seems to change values at random. That edit needs a clear visible mark.

In ParamEdit, mousePressEvent hands the event to QLineEdit and then emits clicked() for a left button. focusInEvent emits entered() unless the reason is ActiveWindowFocusReason or PopupFocusReason. Whatever listens to those signals writes the value back into the edit, either the same text or re-formatted. Setting the text resets QLineEdit's selection and cursor, so a selection made by the mouse press, or one Qt makes on focus, is gone by the time the user sees the edit.

I will wrap both emits in a small helper in an anonymous namespace. Before emitting, it records the text, whether the whole text was selected, the selection start and length, and the cursor position. After emitting, it restores the state. A full selection is restored with selectAll even when the text was re-formatted, because "everything" still has a meaning after a length change. A partial selection or a plain cursor position is restored only if the text is unchanged, since offsets into re-formatted text could point at the wrong characters. The full-selection check requires non-empty text, so an empty edit does not count as fully selected. I am not editing the receivers, because the other code probably relies on the redisplay they do.

For keyboard entry (Tab, Backtab, Shortcut), I select everything after the emit, so the value is ready to be typed over whatever the handler did. For the wheel target, I add setWheelMark and a paintEvent override. On top of QLineEdit's own painting it draws a 2-pixel orange rounded frame and two small triangles at the right end. Turning the mark on sets a right text margin of 9 so the text does not run under the triangles. setWheelMark returns early when nothing changes and otherwise calls update(). The header needs the setter, a getter, the paintEvent override and the wheelMark_ member. The code that picks the wheel target still needs a look, to make sure it turns the mark on one edit and off the last.

Tests should pin down the following. A click on a fully selected value keeps it fully selected even when the handler re-formats it. A partial selection survives only when the text is unchanged. Tab entry leaves the whole text selected. Regaining focus from the window or a popup emits nothing. wheelMark() reflects the setter, and the text margin follows it.